Reading billing texts in month files relies on a per-thread memory that outlives the file being read. That memory is shared across files, is bounded in size, and is only correct because a global locale counter clears it whenever the locale changes. The result of reading a line can depend on what the same thread read earlier. Billing texts should still be parsed only once per distinct text within a file, but nothing should carry over from one file to the next. A locale change should be picked up simply because a new file is read.

Today `KnownBilling` keeps a thread_local `TRecentByBytes` of up to 256 parsed billing texts, keyed by bytes and encoding. Beside it sits a thread_local copy of `AppLocaleGeneration()`, compared on every call and used to wipe the cache when `SetAppLocale` has run, since the rates are read by the locale. This works, but it makes results depend on hidden per-core history. It also forces the locale module to keep an atomic counter solely for this purpose. The name pool's thread-local recent-names cache follows the same pattern, and I plan to drop it along with the counter and the `recentbybytes` includes.

I will give the reader its own map from billing bytes to `std::optional<TBillingInfo>`, declared in the header with `std::less<>` so a `string_view` can be looked up without building a string. Billing texts repeat mainly within a file, within a work group, so a per-file memory keeps nearly all the benefit. The reader already has a single `FEncoding`, so the key no longer needs the encoding. A reader lives for one file, so a locale change between files is handled naturally and the generation check can go. `KnownBilling` stops being const and returns a const reference into the map. That reference is stable because `std::map` does not move nodes on insert. `Billing` still copies it into a fresh `unique_ptr`, and empty text still yields null before any lookup.

Unreadable texts are stored as an empty optional, so a bad billing field is parsed once and still reports nothing. Tests should pin down a few things: repeated billing text on several lines gives identical info, an unreadable text gives null every time, and a second reader created after `SetAppLocale` parses rates by the new locale.